When playback speed is changed from outside the app, such as from the desktop's lock screen media controls, the audio player panel's speed button keeps showing the old speed. The panel should show the new speed, as a freshly opened panel would, so the visible speed always matches what is actually playing.

Today AudioPlayerView only subscribes to the player's progress and isPlaying relays, and its speed title changes only when its own speedButton_ is pressed. Once the lock screen can set a rate, AudioPlayerService::setSpeed must announce every speed it sets, even when no track is loaded. The view then needs to listen for that. I also want the view's list of speeds, speedArr_, to come from the service's single offeredSpeeds list. That way the panel, the MPRIS minimum and maximum rates, and the snapping to the nearest offered speed all agree.

In the subscription I skip the update when speedArr_ at indexSpeed_ already equals the new speed. That covers the panel's own button presses, which already updated the title. The exact float comparison holds because the values come from the same table. Otherwise I call syncSpeedTitle, which I expect recomputes the index and title from the service's current speed (this still needs a look), and then layoutViews, since the title width may change. A test should set the speed through the service and check the button's text.